Tests that run the engine over the in-memory file system place the catalogue and help file at the host's build directory path and tell the engine to look there. That ties these tests to wherever the build happens to live, and messages in some tests do not appear formatted from the catalogue as they do on disk. The in-memory runs should use one fixed program location inside the memory file system, so they read messages and help the same way on every machine.

Right now three places use MORA_PROGRAM_DIR. runMoraOn builds the program path from it for any platform. makeMemoryPlatform copies mora.msg and mora.hl from the host into the memory file system under that same host path. The TestEngine constructor points cataloguePath and helpPath there too. An absolute host build path probably does not always resolve cleanly as a path in MemoryPlatform, and it differs between machines. Expectations elsewhere now use the catalogue-formatted form, such as "  FIEC011 : Cannot restore replaced files", which suggests the in-memory catalogue was not always being found.

I will declare a fixed directory, "/bin", in the test helper header. makeMemoryPlatform still reads from the host build directory but writes the files under "/bin". runMoraOn and TestEngine check with dynamic_cast whether the platform is a MemoryPlatform and then use "/bin". Otherwise they keep MORA_PROGRAM_DIR, so runs on the real disk behave as before. Passing the directory into every helper as a parameter would also work, but it would touch every caller for something the platform type already decides. All three places have to agree, or the engine would quietly miss its catalogue. Tests should pin down the exact rendered message text on in-memory runs, not only the codes, so that a lost catalogue shows up as a failure.